When one or two chips change on a long bar row, for example when a window title or badge updates, the bar still copies and compares every item of the desktop. It then walks every built chip before it patches the few that differ. On desktops with many windows, each small update costs time proportional to the whole row, and this happens on the main thread. The bar should do work only in proportion to the chips that actually changed, whenever the model can say which ones those are. Output must stay the same, and it must still fall back to a full pass whenever that is unknown.

Right now inputsChanged() calls fillInputs(next_) on every model notification. That pulls all display items through displayItems() and rebuilds visibleChipIDs. sameAs() then compares every item against shown_. After that, patchRow() loops over every index, calling sharesWith on each built chip to find the few that changed. All three steps scale with the row length, even though the view model already knows, when it patches items in place, exactly which places it rewrote.

The plan is to have the model record each in-place patch per desktop: the write it made, the write just before it, and the places. It answers through itemsPatchedSince(spaceID, since). On my side, Inputs carries itemsWrite and itemsSpace, so I know which write of which desktop its items reflect. When no screen filter applies and the desktop matches, itemsChangedSince() returns an empty list if the write is unchanged, or the model's places, or null when I must look at everything. I considered keeping the full fillInputs plus sameAs and only narrowing patchRow. That leaves the item copy and comparison, which is the larger cost, so I am splitting fillInputs into fillItems and fillBesideItems.

In inputsChanged(), when the places are known and the model's item count equals shown_.items.size(), I fill only the non-item inputs into next_. I compare them with sameBesideItems and check the changed places with sameItemsAt. I also set nextPatches_, so the evaluation that follows brings shown_'s items up to date in place and uses swapBesideItems for the rest, instead of copying whole vectors. changedItems_ and changedItemsKnown_ carry the places into patchRow(), which then looks only at those indices. It bounds-checks each one against ids.size(), bails out on an id mismatch exactly as before, and sorts and deduplicates changedChips_, since a place may repeat.

Edge cases include a screen filter being active, since filtered items don't line up with model places, so itemsWrite is stored as 0 there. Others are a desktop switch (itemsSpace mismatch), a count change, and a missing desktop entry; every one of these falls back to the full path. Tests should cover a long row where one chip's title changes, checking that only that node is replaced and the shown inputs equal a full fill. They should also check that two writes in a row, where the second is not directly after the shown one, force a full comparison, and that a filtered bar never takes the partial path.